The task list load benchmark only shows what it costs to load a list whose titles have already been measured. Every seeded client gets the same titles, so after the first load the title height measuring is mostly skipped. Nothing measures what a user sees when a list appears for the first time in a session, with every title still to be measured. I want that cost benchmarked at 1000 and 10000 tasks, so that work on title measuring and caching can be judged against it.

Right now seedClient gives every client the titles "Task number %1 of the client, with a title that wraps", with only the index changing. Any cache of measured titles, or of measured words, is therefore warm after the first client, and BM_LoadTasks mostly measures cache hits. The measuring code is moving to per-title and per-word caches of its own, and the single-line shortcut works from per-character advances. That makes the first-time path the one that matters, and it needs its own number.

To keep titles new, I'll put a static counter in seedClient and work it into the title, "of client %2". Each seeded client then has titles no earlier client had. I'll update the comment so it states this. The new BM_LoadTasksFirstTime builds a fresh ShownTaskList on every iteration, which means a fresh user and client with new titles. The setup and the teardown of the previous one both happen while timing is paused. I reset the old list before making the new one, so the previous user signs out outside the timing and not inside the next measured span. The timed part is loadTasks with SortType::allTasks. It then waits until the RowPaintCounter has gone up, because the list only counts as shown once a row is painted, and then calls settle. Seeding 10000 tasks on every iteration is slow, so I fix Iterations at 5 and do not let the library choose.

One edge case is the counter itself. It has to be unique across every seed in the process, including the ones BM_LoadTasks makes, and a function-level static covers that. The benchmark does not check that the measured heights are correct. That belongs in the unit test, which should generate many wrapped titles and assert that measureTitleHeight equals the platform's word-wrapped bounding height at the title width, so that a faster path cannot change the layout.